Reading a plotter file currently accepts image records that no writer produces and quietly turns them into a picture. A record whose runs fall short of the row width is padded, runs that overshoot are cut off, and codes 0xF0 to 0xFE are skipped. A damaged file therefore yields a plausible but wrong image with no warning.

Such records should be refused with a "damaged plotter file" error that names the file, the record number and the rows it covers.

Reading only the header, thumbnail or preview should not load the whole file into memory.

Today `readFpf` reads the entire file into a vector and hands it to `decodeFpf`. That happens even when `decodeImage` is false and only the header, thumbnail and preview are wanted. `decodeRecord` walks run bytes until 0xFF. It writes at most `width` values, silently dropping any run columns beyond the row. It treats 0xF0–0xFE as a count of zero and returns 0 only when the data ends before the terminator. The caller pre-fills `values` with 0x0F, so a short record leaves the rest of the row at that value. Records past the image's last row are decoded with width 0, so they are counted but never checked.

The root problem is that the decoder is lenient where the format is exact. A well-formed record makes exactly one row of the header's width, so every other outcome means damage. Reporting damage needs its position. I want the 1-based record number k and its rows, 4(k-1) to 4(k-1)+3, in the message, prefixed by the file name and "damaged plotter file". The three failures get separate wording:
- a terminator reached early reports how many of the row's pixels the runs make;
- a run that would pass the width reports that the runs make more than the row;
- a stray high code is reported by its hex value.

I'll split the run-length table into a small helper. That lets the record loop fill with `std::fill_n` after checking `x + count` against the width.

I'll read from a `std::streambuf` rather than a byte vector. That way `readFpf` can open a `std::filebuf` and pull just the first `kFpfImageOffset` bytes for the header and the two blocks. When `decodeImage` is false, the records are then never touched. `decodeFpf` keeps its vector signature by wrapping the bytes in a minimal read-only streambuf whose get area spans the vector. Both entry points share one reader, so behaviour cannot drift.

Reading records incrementally needs a three-way outcome instead of a byte count:
- a whole record;
- a record that starts but ends before 0xFF, which still sets `complete` to false;
- nothing left at all, which ends the image with `complete` true.

Because records past the last row are now checked too, the row counter keeps advancing past the image height. I'll make it 64-bit so a long run of extra records cannot wrap, and only draw rows below the height. A short header read must still reach `decodeFpfHeader` first, so its own error wins. The "ends inside the thumbnail or preview block" check then applies to however many head bytes actually arrived.

Elsewhere, the header comment on `readFpf` should describe the header-only mode and the new damage error. The CLI's fpf decode command can then read the header cheaply first and refuse an oversized PNG before paying for a full decode. That probably wants a size check exposed from the PNG writer. Other callers of `decodeFpf` may rely on the old lenient padding and need a look.

Tests should build a 16 x 8 header padded to `kFpfImageOffset` and feed hostile records, asserting the exact message prefix. The cases are:
- a short record (0x5F then 0xFF gives 5 of 16);
- a bare 0xFF (0 of 16);
- an overshoot within the first record;
- an overshoot in record 2, reported as rows 4 to 7;
- an overshoot in record 3, which lies past the image and should still report rows 8 to 11;
- every code from 0xF0 to 0xFE, each expected to appear as "code 0x.." in record 1.